Several initializer tables and calls in the SNMP USM code, its tests and its benchmarks are laid out by hand and do not match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes. These places should be reformatted to the formatter's output, with no change in behaviour.

In this file, authProtocolId and privProtocolId each build a small static table that maps names to protocol ids. The kAuthentication table spreads its six entries over three rows of two. The kPrivacy table puts three entries per row, but the columns are padded too narrowly, so "AES192C" and "AES256C" in the last row do not line up with the rows above. A wider width now fits three authentication entries per row, so kAuthentication becomes two rows of three. In kPrivacy, the padding after "DES", "AES192", "3DES" and "AES256" widens to line up with the longer names.

I am not editing these by hand to a style of my own. I am taking the formatter's output, so the next run leaves them alone. The same rewrap applies to the test's kPrivIds map, one verifyMessage call, a for-loop header and a signMessage call, the enum comments in the header, and one BENCHMARK_CAPTURE line. Table contents, order and ids stay the same, so lookups behave as before. The existing tests are enough to show nothing changed, and the check that matters is that the formatter reports a clean tree.